Looking up a shape in a diagram by id, or the shape at a given position, means walking the whole shape list every time. During loading and replaying commands this is done over and over, so large diagrams get slow. The lookups should be fast while giving exactly the same answers a walk of the list in order would give, even as shapes are added, removed or renumbered.

Today callers walk diagram.GetShapeList() themselves: GetObjectID matches GetId() and skips shapes with a parent, and NthTopLevelShape takes Item(n) and gives nothing when that shape has a parent. I want the diagram to keep index structures that it updates itself and to answer FindShape, FindTopLevelShape, ShapeAt and Contains from them. The catch is that a shape's id can change after it is listed, because the reader sets ids after AddShape. The shape therefore has to tell its diagram. I give wxShape a back pointer, m_diagram, which the diagram sets and clears (hence the friend declaration). SetId moves out of line and reports the old id through ShapeIdChanged, but only when the id really changes. AssignNewIds goes through SetId instead of assigning m_id directly. The destructor also removes the shape from its diagram so no index holds a dangling pointer.

Edge cases: two shapes can share an id, and then the first in list order must win. A child that shares an id is skipped by FindTopLevelShape but still found by FindShape. Changing the id of a shape outside the diagram must leave no trace. Code that changes the list behind the diagram's back, such as tests inserting into GetShapeList() directly, has to use AddShape and RemoveShape instead. A test should compare every lookup against a plain walk after each kind of change.